Loading a NET file, whether a domain, a class or a case file, runs the lexer and the parser for every token. The routines this path uses are scattered through the built library among code that parsing never touches. I want the functions on the parse path, including the lexer helpers, token readers, message formatting and the few callees in other parts of the library that parsing reaches, marked as hot so the toolchain can group them and treat them as performance-critical. Behaviour, error messages and the public API must stay exactly as they are.

The lexer in this file is a set of small functions called once per character or per token. read_char pops the pending stack or reads the next byte. give_back pushes a character back. skip_to_token skips white space and comments. get_number, get_new_name and get_string assemble tokens. _bx_get_new_token and _bx_get_old_token dispatch on the first character, and _bx_expect checks the next token. Around these sit the record's lifetime functions (_bx_initialize_parse_data, _bx_free_parse_data, _bx_push_back_token) and the reporting chain (_bx_report, report_formatted, format_message). None of them carries any placement or hotness hint today, so the linker puts them wherever the translation unit and link order happen to leave them.

The problem is locality, not correctness. A parse runs from the public entry points through the node, state, table and potential parsers into this lexer and back, and it touches a handful of helpers in other files: name validation, attribute insertion, table marginals and copies, node position and label setters, file opening. Because that code is spread across the image, a large parse keeps pulling in pages and cache lines that hold mostly unrelated code. Marking the whole chain with the project's hot-text annotation, BX_HOT_TEXT, lets the compiler and linker cluster it. Exactly what the macro expands to on each compiler still needs a look. It is probably a hot attribute, a text-section attribute or both, and nothing on toolchains that support neither.

I am not marking everything in the file. The annotation only helps if the hot set stays small, so I choose the functions the ordinary parse path reaches. is_digit is called constantly by number and name scanning, while is_letter, is_old_name_character, escape_value, unget_failure and put_char stay unmarked here. _bx_get_expr_token belongs to expression parsing and stays cold, and so do _bx_handle_parse_error and _bx_parse_fail, which only run when something goes wrong. format_message and report_formatted are marked because _bx_report goes through them. Build-wide profile-guided ordering or link-order scripts would also work, but they depend on the build setup. A per-function macro keeps the choice next to the code and works the same in every build.

There are some edge cases. Several marked functions live in an anonymous namespace or are small enough that they will probably be inlined, so the annotation mostly matters for the out-of-line copies. The public entry points in other files combine the macro with BX_API, so I need to check that the two attributes compose in the order I write them, with BX_HOT_TEXT first, and that exported symbols keep their visibility. Every signature stays unchanged, so callers are not affected.

The other files change together with this one: the NET and case parsers, the table reader and potential parser, the attribute, name, node and table helpers, and the file-opening and file-name routines that parse_net and bx_net_parse_domain reach. I am not adding any new function and not changing any body.

Tests should show that nothing observable moves. The existing parse tests for domains, classes, old-dialect files and case files, together with their error-message cases, must pass unchanged. That includes pushback limits and NUL bytes in streams. If the macro places code in a named section, a build check could use the symbol table to confirm that the marked functions land there and that the unmarked lexer helpers do not.